Paths with non-ASCII names (for example Chinese or accented folder names) are mishandled on Windows in several places. Revealing an item, resolving a relative path, and naming or comparing conversion outputs must treat paths as UTF-8 consistently, whatever the system code page.

Right now this file has its own private path_of, which builds a std::filesystem::path from a std::u8string so that Windows reads the text as UTF-8 and not as the ANSI code page. output_overwrites_input uses it for the std::filesystem::equivalent check. The running-conversion code has the same helper copied, plus a text_of for the reverse direction. The reveal code builds std::filesystem::path straight from the narrow string and returns .string(), so it breaks for names outside the code page. The fix is one shared pair in platform/support/utf8_path.h, path_of_utf8 and utf8_of_path. I'll delete the local copies and route every crossing through that pair. Patching only the reveal code would leave three copies that drift apart.

In this file the behaviour stays the same. The comparison only runs when style matches kNativePathStyle, and it still counts an error as "not the same". Tests should check two things. Revealing a file or folder under a non-ASCII name must return the parent folder as the same UTF-8. Resolving a relative path with the current folder under such a name must give that folder's UTF-8 text plus the file name.